Automatic weighing stores a vehicle's weight even when the vehicle is not standing wholly on the bridge. Once the countdown has run out, the weight should be held until the vehicle is positioned correctly. Meanwhile the window should show why it is waiting, for example "A jármű nem áll teljesen a mérlegen !".

Today AutoWeighing::sample folds mayStore into the countdown check. When the countdown has run out but mayStore is false, it returns Outcome::None and leaves m_status at the started text. The only reasons the run passes in are that the load is not at rest or is out of range. Nothing tells it about the vehicle's position, and even if it were held for that, the operator would see "started" with no explanation.

I'll take an optional heldBy string, defaulted empty so existing callers keep working. I'll split the check so that a countdown still running returns None exactly as before. Only the held case, once the countdown is due, replaces m_status with heldBy, and only when heldBy is non-empty, so an unsettled load keeps the plain started status. The run will ask the scale for a position refusal, treat a non-empty one as not mayStore, and pass it along. The test should pin down that a vehicle held by its position stores nothing and that the shown status is the position text.